When the polling worker runs against the real clock, stopping the loop is slow and wasteful. Between polls the worker keeps re-checking the run flag instead of simply waiting out the interval, and it does not stop promptly when the owner clears the flag. The worker should block quietly for the whole poll interval and wake at once when the loop is stopped. Tests that use manual virtual time must keep working as they do now.

Today `PollingFlags::running` is a plain `std::atomic<int>`. After each poll the worker calls `loop.workerSleep(flags.pollIntervalMs.load(), keepGoing)`. With a real clock that probably means waking repeatedly to check `keepGoing`, so the worker either spins in small steps or is late to notice a stop. Nothing wakes it directly when the UI thread clears `running`. I want the owner's store to wake the worker. So `running` becomes a small class with a mutex and condition variable. `store` sets the atomic under the lock and then calls `notify_all`, which avoids a lost wakeup. `waitWhileSet(ms)` does a `wait_for` with a predicate on the value being zero. I keep `operator=`, `load()` and the implicit conversion to int so existing uses of `running` still compile. I still need to check every use, since the type is no longer a `std::atomic`.

I don't route everything through the condition variable. Manual-clock tests drive virtual time through the loop's clock, and a real `wait_for` would block them. So `Poll` branches on `loop.clock().isManual()`. The real-clock path waits on the flag, and the manual path keeps `workerSleep`. The predicate covers two cases: a flag already cleared before the wait begins, and spurious wakeups. A test should show that clearing `running` during a long interval ends the real wait well before the interval is over. It should also show that the manual-clock path still follows virtual time.